Logging a line can throw or fail when memory runs out. The problem is that lines are often written exactly where a failure is being handled, in a catch block, a destructor, or a FATAL report about exhausted memory. Writing a log line should never throw. When there is no memory for the whole text, whatever fits should still be written and the caller should carry on.

Today `Log` gathers its text in a `std::ostringstream`. The destructor then copies it out with `stream_.str()`, trims it into a new `std::string`, and appends the colour end before writing under `log_mutex`. Every one of those steps allocates, and so does the constructor's time column through `tktime_str`. A `bad_alloc` thrown in a destructor terminates the process, and that defeats a log written while handling an out-of-memory error. I'll give `Log` a small streambuf with a 256-byte inline array that grows onto a heap string. A failed growth returns eof from `overflow`, so the ostream sets badbit and drops the rest while the earlier text stays intact. I prefer this to catching around the `ostringstream`, because the buffer can be read and trimmed in place through `begin()`/`end()` with no copy. The time goes through `strftime` on the stack, the destructor trims by moving pointers, and the lock and write sit in a try/catch.

`_LogHelper` should hold an `std::optional<Log>` instead of a `unique_ptr`, and `LogThrow` can reuse the buffer. The stream is constructed from `&buffer_` in the initializer list, so the member order matters: `buffer_` must be declared before `stream_`. Tests should pin down that a line longer than 256 bytes comes out whole, and that a failed allocation keeps the prefix without throwing.